The car's JSON output and the plain field listing each keep their own hand-written list of which fields to print, what to call them and in what order. Neither follows the file format's own description of the car line, so when a field is added, renamed or reordered there, the outputs silently drift from it. I want both outputs driven by the format's field table: fields in the file's order, named like the file's keys in lower case. Parameters keep their trackbar positions, the mask and image stay objects, and the tires stay a pair of arrays.

Right now PrintCarJson writes name and author by hand, then the description and antislide flags, then loops over kParameters using info.name as the key and always reading the value as a file decimal. After that it prints the mask and image through two fixed Part tables, spells out the four tire members one by one, and ends with enginesample and top speed. The listing in the other file works the same way with its own kPictureFields table. That makes three sources of truth for one car line: the format's table, the parameter list and these ad hoc tables. Nothing keeps them in step.

The format already describes every text field in kTextFields, with its member, its name, its kind and the line it sits on. So I'll walk that table and give each field a label from FieldLabel, which is the table's name with the first letter lowered. That helper belongs with the listing, because both outputs need the same spelling. Name and author still come first in their own pass, since the description and flags have to sit between them and the rest. A separate function then handles every row after the author and skips the kName and kAuthor lines.

The alternative the code suggests is to keep the Part tables and simply add rows when the format grows. That is the drift I want to end. The shape of each JSON entry depends only on the field's line and kind, so one switch on FieldLine covers everything. A kOwn field is a plain string, or a value-and-position object if it is a parameter. Mask and image rows open an object named by the line's first field, "mask" or "image", and their members are named by position from kPartNames. The two tire lines join into one "tire" array of two arrays. The source is chosen from the kind: text fields as kField, everything else as kFileDecimal. I need to check that the table's kinds agree with the old behaviour. The mask frame, image frame and enginesample were printed as fields and only the scale as a decimal, so the kinds must say the same.

There are edge cases in the positional logic. I track the first row of each line and work out starts and ends by comparing each row's line with its neighbours. kPartNames has six entries, so the mask and image lines must not grow beyond that. The tire brackets assume kTire1 comes before kTire2 and both exist. The closing "]]" is written only at the end of the kTire2 line. A parameter's position comes from scanning kParameters for the same member. A parameter row with no matching entry would print no position, so every kParameter field needs its entry.

The listing changes the same way. It walks kTextFields, emits the description count and the flags when it reaches the first field after the author, and sets the position through a member lookup.

Tests should pin the exact JSON keys and their order: name, author, description, flags, each parameter with value and position, the mask object with file, x, y, width and height, the image object adding scale, "tire" as [[a, b], [c, d]], then enginesample and topspeed. Parameter keys now come from FieldLabel rather than info.name, so any difference there shows up at once. A test should also check that a scale written with a comma comes out with a point while the frame numbers stay as typed, and that the listing's labels match the JSON keys.